Several test files each define their own small file helpers: private readAll copies, inline QFile writes, and a writeFile kept in the scripted-prompts header. Their behaviour drifts apart; one copy returns "(missing)" where the others return an empty array. GUI tests also cannot script the folder chooser. Test support should offer one shared set of file helpers and a scriptable folder answer.

The scripted-prompts header carries an inline writeFile and includes QFile only to support it. That helper is not about prompts. Other tests keep their own readAll in anonymous namespaces, and they disagree: the CLI test's copy returns "(missing)" on failure while the others return empty. I will move writeFile into the shared documents support header, next to a readFile that returns empty when the file cannot be read. This header includes documents, so tests that call writeFile through it keep compiling without touching their includes. The QFile include can then go from this header. Choosing empty over "(missing)" means a missing golden file now compares against an empty string, and that still fails clearly.

ScriptedPrompts also lacks an override for existingDirectory. I will add a plain folder field that the override returns, so it always answers the same. An empty default reads as cancel, which matches how the other prompts behave when nothing is scripted. Tests should pin down that a folder-driven action uses the scripted path, and that the renamed callers still read golden files correctly.